Uploads can only go over plain FTP, and the transfer mode is always picked from the proxy setting. Users want to choose FTP with explicit TLS, implicit FTPS or SFTP, force passive or active mode, and give a server key and an SFTP private key. These choices must be saved with the other FTP settings.

The settings key list declares the FTP entries: host, username, password, "Use FTP" and "Safe FTP". It has nothing for the protocol, the transfer mode or the keys, so there is nowhere to store the new transport choices. I am adding four keys in the same "FTP" group: Protocol and Transfer Mode as ints, and Server Key and Private Key as strings. All of them default to 0 or empty, so an existing profile still means plain FTP with the automatic mode, as before. I keep the number meanings in a short comment (0 FTP, 1 explicit TLS, 2 implicit TLS, 3 SFTP; 0 automatic, 1 passive, 2 active) because the stored values are bare ints.

The loader and the save path must read and write these keys into the upload's transport settings using the existing ReadInt, ReadString and WriteIfChanged pattern. A hand-edited value that is out of range is not remapped here. The transport check rejects it before connecting. A test should confirm that a fresh profile loads protocol 0 and mode 0, and that the four values round-trip through save and load.